On the settings screen, pressing Enter while a choice tile has keyboard focus does nothing. Enter should press the window's default button (OK), as it would in a dialog. Screen readers also announce each tile's name twice, because the tile's tooltip repeats its name and is read out again as the description.

Today ChoiceTile::keyPressEvent handles only Space, emitting clicked(). Every other key, Return and Enter included, goes to QWidget::keyPressEvent. A QPushButton's default behaviour only fires when the key reaches the dialog machinery, and a bare widget inside a plain window never forwards Enter there. So I look through the window's QPushButton children for one that is default, visible and enabled, click it, and stop. I leave arrow keys and anything unmatched to the base class, so group navigation is unchanged. If no default button is found, the key falls through as before. I probably want to check that the settings window marks OK as default.

For the accessibility part, the tile's accessible interface reports the tooltip as its Description. That duplicates the Name. The simplest fix is to override text() and return an empty string for Description, keeping the tooltip for sighted users. A test should check that each tile has a non-empty Name and an empty Description, and that Return on a focused tile opens the table window.